The nearest-neighbour stretch kernels and the plain row blenders each carry their own copy of the per-pixel blend arithmetic. That arithmetic covers straight alpha, premultiplied, alpha-on-alpha, copy and the Mmx premultiplied variant, and the copies can drift apart without anyone noticing. When a stretch runs at exactly one source pixel per destination pixel, it should give bit-identical output to the matching row blend for every mode and opacity. The one known exception is mode 1 with an opacity, which differs by design. I want the two paths to share one definition of each operation and a test that keeps them aligned.

Today the basic blend file and the stretch kernel file each define their own pixel helpers. The basic blend side has Ch, Pack, Lerp, Scale, Min255, LerpColour, PremulColour, PremulAlphaOf, Premultiplied and PremulMmx. The stretch side has Ch, Lerp, Scale, Pack, ColourLerp, ScalePixel, Sat, PremulColour, PremulAlpha, Premultiplied, PremulOverMmx and AlphaOnAlpha. They look the same, but their types differ: the row side works on unsigned values and the stretch side on signed I32 values. Alpha-on-alpha is written inline with the weight and combined-alpha tables in BlendRowAlphaOnAlpha and again as a helper in the stretch file. Nothing ties the two together, so a rounding fix in one file could leave the other silently different.

I am moving these helpers into a single blend_pixel header and pulling it in with a using-directive from both translation units. BlendRowAlphaOnAlpha becomes a call to AlphaOnAlpha. PremulOverMmx in the stretch file becomes PremulMmx applied with PremulAlphaOf. I prefer this to keeping the helpers local and just cross-checking, because one definition removes the drift instead of only detecting it. The tables stay in blend_tables, and the shared header probably reaches them itself. The rest of each kernel file, including the Op slot struct and the Rows and OverlapRows wrappers, keeps its structure and only calls the shared names. I still need to check that the unsigned helpers give the same results where the stretch code used signed arithmetic. Lerp with a negative difference is the main case, and it has to stay signed inside.

The test is the real guarantee. With a start of 0 and a step of 65536 (one source pixel per output pixel in 16.16), a nearest kernel should read src[i] for destination i. It should then match the row function exactly. The opaque slot-to-row mapping is nearest[0..7] to the alpha, premul and copy rows, nearest[9] to BlendRowCopyKeep, and the Mmx nearest[4] to BlendRowPremulAlphaMmx. The opacity mapping is nearestOpa[0..8], nearestOpa[10] to BlendRowCopyOnPremulOpa, and the Mmx nearestOpa[7] to BlendRowCopyOpaMmx.

Slot 9 with opacity is left out. The new comment in the test says mode 1 with an opacity differs by design, though which slot that is still needs checking. The same goes for opaque slots 8 and 10, which I leave unpaired. The test needs InitPixelLibrary so the tables exist, and the basic_blend header for the row signatures.

For edge cases I fill 64 source and destination pixels from a seeded mt19937 and force src[0] fully opaque and src[1] fully transparent, since alpha 0 and 255 are where saturation and table lookups tend to split. Opacities 1, 77, 128, 129 and 254 cover the low end, both sides of the halfway rounding point, and one below full. Each comparison takes fresh copies of dst so in-place kernels don't contaminate each other. Failure messages name the table entry index and, for the opacity table, the opacity as well, so a mismatch points straight at the slot.